When I export a manuscript from the compile form, the save dialog offers no file name or location. I have to browse to the project and type a name every time. The dialog should start beside the project file, named after the project, with the extension of the chosen export format.

Today TfmCompile::btnExportClick asks TfmExport for a format and then calls FileDialogs::current().saveFile. It passes only a title, the format's file filter and the default suffix, so the dialog opens with nothing filled in. The project state already knows where the project lives. I can read projectFolder and projectFileName from m_commands->project() and build the suggestion from them. I use QFileInfo::completeBaseName so that only the last extension is stripped and a name with inner dots survives. The format's suffix from ManuscriptExport::suffix then goes on the end. I join projectFolder straight to the base name with no separator, which assumes projectFolder already ends in one. I need to check that assumption against ProjectState.

This needs a fifth, suggested-name argument on saveFile. So the FileDialogs interface and its implementations, including the test fake, probably have to gain it. The export test should record what the dialog was offered and assert that an EPUB export of the Novel project suggests folder() plus "Novel.epub".